Sector and track records expose their data buffer, length and raw-byte fields as plain members. Any caller can set a length that does not match the bytes actually stored. A sector cut short then carries stale bytes past its length, and those leak into raw track builds and sector dumps as if they were the disk's own. Writers should only be able to change data through operations that keep the bytes and the length in step. Bytes beyond a short sector's length should read as zeros.

Today TSectorRec has a public Data array and a separate DataLength. TTrack likewise has RawData and RawLength. Tests and tools poke these directly. The CP/M test sets DataLength = 1023 on slot 24, the fuzzer sets DataLength from data[0] * 5, and the sector-dump reader zero-fills Data by hand before SetData. The raw-track builder copies a cut last field straight from the buffer "whatever the length", so whatever sat past the length ends up on the track. I will make length and data go through accessors. Data() and DataLength() are for reading. MutableData() returns a writable span, and MutableData(n) resizes and zeros what lies beyond. Tracks get SetRaw, MutableRaw and ClearRaw in the same spirit. For dumps, CopyDataPadded writes the sector into the output padded with zeros.

Every direct use in the tests and tools has to move over. That includes the fuzzer, which now has to fill the sectors first and damage the length last, because writing through MutableData() after a resize would probably undo the damage. A test should pin down that a cut final field is written as the 10 real bytes followed by zeros to the end of its 256 bytes. It should also check that a kept raw layout only counts up to its recorded length, and that the CP/M reader still treats the 1023-byte sector as unusable and reads it as zeros.